The test HTTP server sends each body in a single write, so there is no way to serve a slow transfer. A test therefore cannot stop a download while the transfer is still running and then check that it ends at its next piece. A route should be able to send its body in small pieces with pauses between them, and those pauses should end promptly when the server is shut down.

Today TRoute can cut an answer after N bytes, stall, or ignore a range. For a body framed by its length, Serve sends up to Limit in one SendAll. The new download-stage tests need to stop after the first piece, or after the last piece but before the move over the target, and that requires a body that arrives over time. I will add PaceBytes and PaceMs with a Paced(Bytes, Ms) builder that follows the style of the other route setters. Serve then loops over the body in PaceBytes slices up to Limit, so a cut still applies. The loop leaves the chunked path alone.

A plain sleep would hold up server shutdown. Instead, a private PauseUnlessStopped waits on FStopped under FLock with a timeout, so Stop wakes it early. The loop also checks FStop and Sent on each turn. Tests should confirm that a stop at the first or last piece leaves only the untouched target and no temporary file, and that tearing the server down mid-transfer does not hang.